When the item selection dialog runs in a non-English language, the type column shows translated names, and those translated names end up in the chosen items that go to files and lists. Chosen items should keep the real type names while the user still sees their own language.

Today every reader of the dialog's rows builds a ConfigItem straight from the visible column texts: accept() in ItemSelectionDialog does this, and so do the test helper, the import benchmark and this test fixture's modal answer. Column 0 shows the type in the user's language, so under a German translation the buffer gets "Tastenbelegung" in place of the type name. The row itself still holds the real name under ConfigListWidget::TypeNameRole. So the fix is one place that turns a row into a ConfigItem, taking the type from that role and the other two fields from columns 1 and 2. Every caller, including this fixture, then asks the dialog for item(r) and stops reading text(0). That is better than untranslating the displayed text, which could be ambiguous.

accept() still stops once count reaches ItemBuffer::LastPosition and only copies selected rows. A test should install the German translation, check that the first row displays "Tastenbelegung", select all, accept, and compare the buffer entries with the untranslated candidates. It should then restore the C locale.